The JSON written for each image analysis gives only kind, finger presence, coverage, quality, the pass flag and the checks. A check's detail names just the first few defective rows, columns or pixels. Consumers need the full list of defect positions in the output, so they can locate every defect.

Right now writeAnalysis emits kind, fingerPresent, coverage, quality and passed, then the checks array with each check's key, title and so on. The analysis probably already holds defectRows, defectColumns and defectPixels, but the JSON only carries them indirectly, through check detail text that lists the first few. So anything past that cut-off is lost to tools reading the JSON. I want to emit the complete arrays as structured data rather than widen the detail strings, because strings aren't meant to be parsed and would bloat the human-facing message.

I'll write the three arrays right after passed and before checks. Rows and columns become integer arrays, cast to std::int64_t as quality already is. Each pixel becomes an object with row and column, which is clearer than a nested pair. Empty vectors should still produce empty arrays so the schema stays stable. Any schema doc or consumer probably needs a look. A test should check that every defect appears, that the ordering follows the vectors, and that a clean image yields three empty arrays.